When several Icom radios share one CI-V line, the program reads every frame it hears. That includes another radio's answers, our radio talking to another station, and our own requests echoed back. As a result another rig's frequency can be shown as ours. Only frames that our radio, the one addressed in the request, sends to the program should count.

Right now the Icom driver's decode passes the whole read straight to parseIcomFrequency and parseIcomMode. Those functions pick frames by command alone, and the header comment even says a frame sent to another address is read all the same. So a second radio answering 03 on the same bus can overwrite our frequency. The address of our radio is already in the frequency request text as its third hex pair. I'll parse it from there and filter the read down to complete frames going from that radio to E0. Then the parsers see only those frames. Filtering before parsing is cleaner than teaching each parser about addresses. If the request text has no valid pair there, I fall back to the unfiltered reply so existing setups keep working.

The filter has to handle several cases. A long FE preamble should start the frame at its last two FE bytes. A frame that is cut off, with FE appearing inside it, should restart at the new frame. A trailing frame with no FD is dropped. Frames shorter than five bytes are ignored. Tests should cover our answer kept, another radio's answer dropped, ours mixed among others, our echoed request, ours sent to another station, and both the cut-frame and long-preamble cases. The fuzz check should confirm the filter is idempotent, and decode should leave the report untouched when only another radio answers.